The `/apps` endpoint and the function behind it have no tests. Its output depends on two outside sources: the container engine's listing of running containers, and the device name, which is read fresh from `config/default.yml` in the working directory. The test support code has no way to give a test its own working directory holding a chosen configuration, or none at all. Its reply type for HTTP answers also clashes in name with the fake engine's reply type, so one test file cannot use both. Both gaps need closing so `/apps` can be tested over HTTP/1.1 and HTTP/2.

The test support header defines a `Reply` struct in `testing_support` for parsed HTTP answers. It holds a status, the headers and a body, and `parse_reply`, `RawClient::reply` and `http2_request` all return it. The new apps tests also need the fake container engine, and that code already uses a type called `testing_support::Reply` for canned engine answers, built through `json_reply`. Once a test includes both headers, the two names collide. I rename the HTTP one to `HttpReply` and leave the engine's name alone, because its name is probably used by the engine tests already. Renaming the HTTP type touches only this header and the web server tests, where the `using` declarations and `std::optional<Reply>` locals switch over.

The second need is the configuration. `get_visible_apps_json` reads the device name from `config/default.yml` relative to the working directory, on every call. A test therefore has to run in a directory it controls. I write a small RAII class that makes a fresh directory under the system temp path with `mkdtemp`, so parallel test processes do not share one. When given a configuration string, it creates `config/default.yml` holding that text. It then changes into the directory. The destructor changes back to the saved path and removes the whole tree. Copying is deleted so the directory is cleaned up only once.

The constructor takes an optional string, not a plain one, and that matters. One test case has the engine refuse the listing, and the function must then fail without ever reading the configuration. A missing file would end the process, so that case passes no configuration at all. If the test still passes, the read really is skipped after a failed listing. Because the working directory is process-wide, the helper only suits tests that run one after another in a process. The apps tests build a server or call the function only while the directory object is alive, so the order of the locals matters: the engine and `DOCKER_HOST` come first, then the directory, then the server.

The tests should pin down several things. Over both protocols, `GET /apps` returns status 200 with an `application/json` content type, the device name taken from the file, and a compact body. At the function level, a text name and a numeric name both come through as strings. A missing name or a list-valued name falls back to "Korvane". An engine failure gives an error beginning with "Failed to list containers: ". In every case, exactly one request reaches the engine, at the `/containers/json` path with `all=false`, `size=false` and an empty filter.

The includes for `<filesystem>` and `<fstream>` come in with the helper. The rest of the header stays as it is.